When the KGSS=5 window search cannot count the zeros in its window, it always reports that the phase of the eigen-condition was not resolved and suggests a root on or next to an edge. The same words appear when the function gave no number, when the evaluation limit ran out, when finer steps never agreed, or when the zeros could not be separated. The reported point is also sometimes the window's centre instead of where the trouble was. The refusal should name the actual cause and the point where it arose, so that users know what to change.

Today a failed count only records a point. `Walk` holds `lost`, and each failure site writes it. `WINDOW` then prints one fixed sentence: phase not resolved, a root on or next to an edge, move the window. Yet `step` fails for two distinct reasons: it runs out of halvings, or `w.spent()` becomes true. `step` and `walkOnce` both fail when `usable` rejects a value. `walkOnce` fails when the winding is not close to a whole number. `count` fails when passes up to `kPasses` never give the same count twice. `separate` fails when no cut in `kCuts` splits a cell. All five causes end in the same text, so a user facing an overflow or an exhausted budget is told to move the window, which may not help.

There is also a quieter fault in `count`. The loop condition tests `last.ok`, so when the first walk fails the loop never runs. Control then falls through to `last.ok = false; w.lost = b.centre();`, which overwrites the precise point that `step` or `walkOnce` had just recorded with the centre of the box. `separate` does the same: after a loop that broke on `w.spent()` it replaces the lost point with the cell's centre.

I will keep the cause next to the point. `Walk` gets a reason string and a small `fail(z, reason)` that sets both, and every site calls it. The alternative is an enum plus a switch in `WINDOW`, but with only one consumer the message texts are all the enum would carry. Fixed `const char*` constants at the top of the file are simpler, and the test can match the text directly. In `step`, the halving-or-spent branch picks the budget text when `w.spent()` holds and the unresolved-phase text otherwise. The edge hint moves into the unresolved text, since that is the only cause it describes. `count` returns at once when the first walk fails, so the inner cause and point survive. Only the genuine not-settled case after all passes records the centre. In `separate`, I write the not-separated reason only when the budget is not spent, so a budget failure that is already recorded is not replaced. I still need to check that every way out of `separate` leaves some reason set.

The refusal becomes " ****KGSS=5 ZEROS IN THE WINDOW NOT COUNTED: " followed by the reason. A `slash()` then starts a new line, indented with `X(11)`, that gives "NEAR QZ=" and the point and ends ". NO SEARCH." to match the other refusals. The two-line form keeps lines at a sensible width, because the longest reason is long. `Walk`'s aggregate initialiser in `WINDOW` gains the empty string. While I am in this file I will also let the formatter reflow the long `ed::Line` chains and the constant comments. That changes no output.

For the test, the clean case to pin down is a real root lying exactly on an edge. The lossless thin slab has one guided mode on the real axis, so a window from 11.6 to 12.9 in the real part and 0.0 to 0.1 in the imaginary part puts that root on the edge Im QZ = 0. The phase turns by half a turn there and no halving resolves it. The test should expect "ZEROS IN THE WINDOW NOT COUNTED: PHASE OF THE EIGEN-CONDITION NOT RESOLVED" both in `st.NOTES` and in the report. It should also expect `NGM` to be -1 and every slot to stay empty.

Forcing the other causes, such as the evaluation cap or an unusable value, is harder from a slab. I will leave those to the constants and a careful reading for now. The existing refusal tests should pass unchanged, since `acceptable` keeps its texts.